The limits that steer a study's subdivision are hard-coded in the implementation. These are how fine subintervals get, when an unknown stretch counts as a point, how many narrow pieces may wait at one level, the total evaluation budget, and the caps on root refinement. Callers and tests cannot tighten or loosen them per study. They should be settable on each study, with defaults matching today's behaviour.

Today the subdivision reads file-local constants. FinestShare (0x1p-44) sets the narrowest split, relative to the window's width. PointShare (1e-7) decides point versus unknown ground. MostPending (256) and CrowdedShare (0x1p-10) limit how many narrow pieces wait at a level, and MostEvaluations (6000) caps enclosures. The root refinement loop has a literal 60 steps. I move all of these into StudyOptions, which already carries budget, cancel and progress, so one struct holds every limit. They become fields with the same default values, documented as fractions of the window's width where they are widths. I also add maxRefinementSteps (60) and maxProofWidenings (12). Templates or a separate config struct would add surface for no gain. I need <cstddef> for std::size_t.

In the implementation, subdivide, the pending-crowding check, the keep loop and the refinement loop must read options_ instead of the constants. The widening loop and the point test probably need the same treatment, and I still have to check both. Tests should confirm that default options give unchanged results, that a small maxEvaluations stops early with unknown leaves, and that a small maxPending freezes low-urgency pieces for f = x - x.